The simulated boot processor halts as soon as the host changes its baud rate, even when no byte has gone out at the new rate. Real hardware sees nothing on the wire from a rate change alone. What does break it is a byte that arrives at a rate other than the one it locked to. That byte reaches the ROM or kernel as garbage and silences it until reset.

The simulation should model this correctly. The programmer's recovery paths for a processor left in its boot ROM or flash kernel need to be testable against the real failure mode. Those paths are probe pings, zero padding, and the DTR reset.

Today `onHostBaudRate` stores the new rate and also switches the processor to `Mode::Halted` whenever it is in `RomTable` or `Kernel` and the rate differs from `lockedRate`. That is wrong in two ways. A host that changes rate and changes back before sending anything still kills the processor. Worse, the drive-link code that runs the enter-boot-loader exchange at 38400 against a kernel locked at 19200 is never modelled as sending garbage. It only gets "halted" because of the rate switch itself. The new programmer logic depends on how the ROM and kernel react to stray bytes, so the halt must come from the byte, not from the setter. That logic covers the echoed-ping detection, the 256-zero padding and the reset retry.

So I reduce `onHostBaudRate` to recording `hostRate`, meaning the rate the next bytes go out at. In `onByte` I check `hostRate != lockedRate` in both the `RomTable` and `Kernel` cases before doing anything else. A mismatch moves the processor to `Halted` and the byte is dropped: it is not echoed, not put into the table, and not fed to `kernel.onByte`. The autobaud modes stay as they are, since the ROM still waits for "A" there. I also rewrite the header comment to say exactly this.

Tests should pin down three things. A rate change followed by a change back leaves the session working. A single byte at the wrong rate silences a locked ROM and a locked kernel, with no echo and no reply. Only a DTR reset brings the processor back.